Checking whether a single outline entry matches a query is slower than it should be. Its cost grows with the length of the phrase even when the entry's path and value are much shorter. It should stay cheap, and its answers must still agree exactly with the search box's hit finding.

Today `SessionOutline::Matches` trims the query, rejects an empty phrase, then builds a `PreparedSearch` from the phrase and hands it to `MatchesPhrase`. Preparing pays off when one phrase is run over many entries, as `FindHits` probably does. For one entry it is pure overhead: building it costs the phrase's length, even when the entry's texts are too short to hold a match. I'll call `Search::TextSearch::Contains` directly on `entry.Path` and, if present, `*entry.Value`. I won't cache a prepared search, because that adds state for a per-entry call.

The risk is drift from `MatchesPhrase`. Group entries must never match, so I'll reject `entry.IsGroup` explicitly. `MatchesPhrase` probably does the same, which I should confirm. I also need to check that `Contains` folds case, including non-ASCII, the same way `PreparedSearch` does. A test should run `FindHits` and per-entry `Matches` over the same rows and require identical counts and first positions. It should cover mixed-case and accented queries, padded whitespace, a query that matches nothing, an empty query, and a group name like "drivers".